The existing (rehabilitation) in-situ rib window needs to behave like the new-design rib window in three places. The first is refusing a Calculate when a dimension box reads negative. The second is asking before overwriting an existing listing. The third is showing or hiding the stirrup inputs when the stirrup kind changes. Today this behaviour, with its fixed Spanish texts, lives only inside the new-design window. The existing-rib window cannot share it and would have to copy it, and the two copies could drift apart.

FrmForjSitu carries three pieces of logic itself. ValidaAntesDelRango asks forjado::CasillaNegativaForjado for a negative box and builds a Rechazo with "No se admiten cotas negativas", "Revise los datos introducidos", Msg(1870) and the control's full name, titled "Datos erroneos". ConfirmaSobrescritura shows the YesNo "Fichero existe" box. cmbCercos_Click reads cmbCercos(0).ListIndex() > 0 and toggles lblCercos(0..5), TxtV(0..1) and UCArCer(0..1). It always hides LbCort(0..1).

The existing-rib window needs the same three things, so I am moving them into the forjado namespace next to CasillaNegativaForjado and declaring them in this header. The texts stay Spanish in every language, as they are now. The rejection returns std::optional<VentanaElemento::Rechazo>, which means the header now includes optional and core/ventana_elemento.h. The one real difference between the windows is the per-end stirrup input. The new-design window uses the UCArCer(i) picker. The existing rib window probably swaps in an input that depends on its reinforcement mode. So I pass that part in as a callback, muestra_entrada(i, visible), rather than hard-coding control names or adding a flag for the window kind. FrmForjSitu then becomes thin wrappers, with a lambda that toggles UCArCer. The interaccion.h include moves with the MsgBox call.

Behaviour has to stay the same. For "Ninguno" (index 0) everything is hidden, and for any other index it is shown. LbCort is hidden whichever kind is chosen. Tests should pin these down. They should check the exact rejection text and title for a negative TxCota-type box, and that no rejection comes back when every box is non-negative. They should also check that the callback receives (0, con) and (1, con).